When a pointing tip such as "where to see the setting" or "where to see the result" is tapped away and a conversation follows at once, the shared speech bubble's new words often stay hidden. The next tip's bubble and text should be visibly shown.

Today SpeechBubble::fadeTo just hands off to IconWithText::fadeTo and then handles the tap label. Every tip uses the same bubble, so a pointing tip's slow fade-out is probably still running when the conversation's fade-in starts. The two fades then run together on the label and icon sprite. The older, longer one finishes last and leaves the words transparent.

I want the latest fade to win. For the label and the icon sprite, each where present, I stop any earlier bubble fade and run a new FadeTo with its own tag. The tap label already works this way with its own tag, so I add a bubble fade tag next to it. A test should run each pointing tip, tap, step one second, and check that the text is the conversation's and that both icon and label opacity are above one half. Scripted-run durations elsewhere probably need another look.